At start-up, the first check of the stored document file for outside changes runs right after the load. The host reads and parses the whole file, and that work competes with the first drawing of the document. That check should wait until the document is on screen, or until a latest-time fallback when it is never drawn. Outside edits made in the meantime must still be caught.

Today `finishStart` emits `documentLoaded`, schedules the save, sets `firstLook_` and calls `watch()` straight away. The first look asks the host to read and parse the whole stored file on its thread, and at start-up that overlaps the first paint of the document. I want the session to be able to hold that back. I'll add a request the owner makes before `start()`, plus an entry point that releases it. If the release comes before the load has finished, it does nothing except clear the deferral, so `finishStart` then watches as usual. If it comes after, it calls `watch()` itself. Using `std::exchange` on the flag makes a second call harmless.

The controller drives this. It triggers the release from `documentShown`, and a clock timer set to `kWatchAtTheLatest` covers the case where nothing is drawn, such as a minimised window or a reload. I'm keeping the timing decision in the controller and out of the session. Since `firstLook_` is still set at load, the delayed first look probably still merges copies of unknown base. Saves are checked anyway, so delaying the watch should not lose outside edits. Tests should pin down four things. No watch happens at load while deferred. The watch starts once on release after the load. A release before the load leaves the watch to the load. A repeated release adds nothing.